CHelpWindow's member that owns its help script is called plainly `script`, while its neighbours (mFirstPage, mTexts, mPage1Button) carry the `m` prefix. This makes members hard to tell from locals and parameters at a glance. Rename it to match, with no change in behaviour.

Today CHelpWindow keeps its CHelpScript in a unique_ptr named `script`. The accessor Script() dereferences it. The constructor creates it, and the destructor resets it after ClearPage. RunScript, StartPage and CallActionFunction reach through it to run, call functions and get the lua_State. Every other private member follows the m-prefix rule except this one and a few others such as `owner` and `images`. The same kind of rename is being done in other files, for example mEffect, mImage, mOut and mParticles, so this one fits that wider sweep.

I rename the field to mScript and update every use in the header and in the implementation file. I keep the public Script() accessor name so callers need no edits. The destructor order matters: ClearPage runs before the script is reset, because the pictures' actions hold values of the script's state. I must keep that order exactly. A build is the real test here, and the existing help-window behaviour should stay the same.